Each registry built with lasting_registry needs a forward declaration, a free mutex accessor with a capability annotation, and often a free reset function, all repeated beside the struct. The boilerplate is easy to get wrong. Registries should declare only their data and, if needed, their own child-reset behaviour, so the fork handling follows from the type alone.

Right now open_logs is declared ahead, then open_logs_mutex returns open_logs().mutex under QORVA_RETURN_CAPABILITY, then forget_all_in_child clears the set under QORVA_REQUIRES, and only then is lasting_registry instantiated with OpenLogs, the accessor and the reset. LocalFds and HeldPaths repeat the same dance. HeldPaths has no reset and falls back to fork_detail::nothing_to_reset. Every registry already keeps its lock as a member named mutex, so the template can find both pieces on its own.

I will make lasting_registry take only R. Generic helpers in fork_detail will return lasting_registry<R>().mutex and call reset_in_child() if R has one, detected with a requires-expression. Keeping the annotations on those helpers still lets the analysis check that the reset runs with the mutex held. Here the clearing moves into OpenLogs::reset_in_child, marked QORVA_REQUIRES(mutex). It must still do only what keep_across_fork's reset allows. A fork test should check that the child starts with no open logs and that HeldPaths still carries over unchanged.